Several store and UI files each keep their own private copy of the same "does this path exist" check, built on GetFileAttributesA. One file even uses an inline lambda for it. The copies can drift apart, and each new caller adds another one. The wanted outcome is a single shared existence check that every caller uses, with today's behaviour kept as it is.

Right now this file has its own `Exists` helper, which returns true when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. OwnerOfEntry uses it to decide whether a quillet launcher target is gone, which makes the entry Orphaned. The script-wait code and the save code each carry an identical `Exists`. The launcher queue writes the same test as a `there` lambda. I'll add one `FileExists` next to the whole-file helpers in whole_file. The save code already includes those helpers, so they are the natural home, and there's no need for a new utility header. Every copy will then go, and every caller will include "store/whole_file.h".

The behaviour has to stay exactly the same. The check is true for any attribute result, directories included. It is not the stricter IsNormalFile test, which is still used for deletion here. Switching to IsNormalFile would quietly change when an entry counts as Orphaned, so I'm not doing that. A test should pin down three cases. A missing target whose name ends in the run_ launcher suffix gives Orphaned. A target that exists gives Other. A path that is a directory still counts as existing.